Today a document is matched to a file by comparing its path string exactly. So "./B.plt", "../data/A.plt", a symlink, or a relative name is treated as a different file from one already open. As a result, the same plate file can be opened twice, or a new document can be saved over another open document's file without any warning. Names that reach the same file should be treated as one file, including a file that does not exist yet.

The document manager's FindDocument compares GetDocPath() to the given string, and FlushDoc sets an asked-for save path without checking it. The command-line hand-over only prefixes the start folder to relative names, so "./" and ".." survive into the path. I want a single notion of "same file" in the file helpers, declared next to ReadWholeFile. When both names exist, stat and compare device and inode. This also catches links, hard links and folders that ignore case. Otherwise, compare a canonical spelling. To get it, go through ResolveWriteTarget so a link at the name counts as its target, make the name absolute against the current folder, then use weakly_canonical. That keeps ".." after a link faithful to the system, and it still handles a not-yet-made tail lexically.

A purely lexical normalise is tempting but gets ".." after a link wrong, so I avoid it. If current_path or canonicalisation fails, I fall back to lexically_normal, and empty names never match. Callers also need to change. FindDocument should use the check. An unsaved document's chosen path should be refused when another document holds that file, and the app should tell the user. The hand-over should pass the canonical spelling so window titles show the plain name. Tests should pin down "./x" versus "x", a symlinked folder with "..", a missing file under two spellings, and refusal of a save onto a held path.